When the registry listing fails, the program prints only "[Fail]" (or an empty JSON array and exits 1), and nothing tells an operator which step broke or why. We want builds that are configured for it to print one line on standard error naming the failing step and its cause. That line must never carry a secret and must not let text from a hostile server corrupt the terminal. Standard output, exit statuses and default builds must stay exactly as they are.

Today main catches every failure with a bare catch (...), prints "[Fail]" in listing mode, and deliberately drops the detail. JSON mode still writes the empty listing, and the exit status comes out the same as before. I want to keep all of that and add the cause only when the build config's kReportFailureCause is on. I'll gate it with if constexpr so default builds behave exactly as they do now. Inside the existing catch-all I rethrow and catch std::exception so I can read what(), and anything else becomes "unexpected failure". I prefer this to adding more typed catch clauses in front of the catch-all, because the status-line handling stays in one place. The line is "registry-list: " followed by the cause, where the cause already carries the step prefix (for example "token request: ..."). The registry code is getting matching prefixes such as "spreadsheet search:" and "list query:".

A cause can quote a server answer, such as an error code or a title, so I replace control bytes below 0x20 and 0x7F with '?'. That keeps the message to exactly one newline and no escape sequences. I build the whole line and write it with a single fputs to stderr. The tests should run both formats against the cause builds and check that stdout and the exit status are unchanged. They should also check that stderr starts with the expected step and cause, holds exactly one newline, is identical in JSON mode, and contains no password, issued token or assertion fragment.